Some source lines run past the project's column limit and don't match the formatter style. In the push notification activation handler, the calendar item id and occurrence start assignments are too long. I want them wrapped to match the style applied everywhere else, so a formatting check comes back clean and diffs stay readable. Behaviour must not change.

In `PushNotificationService::handleNotificationActivation`, most fields of `activation` are filled from `userInfo` on single lines. Two of them are too long for the column limit: `calendarItemId`, parsed with `NotificationPayload::parseActivationUUID`, and `occurrenceStart`, parsed with `NotificationPayload::parseOccurrenceStart`. The `projectId` and `taskId` lines above them are short enough to stay as they are. This is a pure style fix, so the logic, including the check of `m_currentUser()` against the recipient, stays exactly as it is.

I'll break each long line right after the `=` and indent the whole call on the next line. That keeps the parse call and its `userInfo.value(...)` argument together. Splitting inside the argument list would make a simple assignment harder to read. The same pass probably touches other files too: leading binary operators, packed constructor initializers, wrapped call arguments and single-space trailing comments. No new test is needed, because the existing push notification tests should pass unchanged and the formatter should report no further edits for this file.